Two test fixtures each fill the same statistics phrase slots of Module1's PL table (23 through 31 and 57) with identical hand-typed strings. These copies can drift apart and every new statistics test would add another. One shared setup used by both fixtures is wanted.

Right now the StatisticsFamily fixture constructor writes ten phrases into m.PL: indices 23 to 31 (" x pictures", " x gravestones", " x videos", " x sounds", " records in all", " x members", " x women", " x men", " x others") and index 57 ("Documents"). Another test fixture, which builds a family with Bakker, Jan and then opens a quiet main window, repeats exactly the same ten assignments. If a report starts reading another phrase, or one wording changes, both places have to be edited by hand.

I'll move the assignments into one helper in the test namespace, setStatisticsPhrases(Module1&), declared in a small StatisticsPhrases.h, and call it from both fixtures. In the window fixture the call must stay where the assignments are now, before test::quietMainWindow(m), because the window probably reads PL when it is built. I'm keeping this a free helper rather than a shared base fixture because the two fixtures have different setups. The existing tests are the check: they should pass unchanged, since the strings and indices stay the same.